When the operator panel follows a change in the tuning model, it holds the model's lock for the whole update: setting the three frequency fields, checking the band button, marking the mode buttons and refreshing the status line. When the tick runs on a thread of its own, that tick waits on all of this painting. The panel should take only a brief copy of what it shows under the lock and paint outside it, as the other views do. That keeps the tick on time and keeps the panel consistent with the model.

Right now `follow` takes a `std::lock_guard` on `core_.lock()` and keeps it to the end of the function. Every `setText`, the band group's `setChecked`, and `showForReaders` all run under it. `showForReaders` reads `core_.state().mode` through a reference into the model and then calls `statusLine_->refresh`. The status line is becoming a reader that takes the lock itself, copying its state and texts under a `unique_lock` and painting after `unlock`. The model's lock is also taking on a release hook, so notices go out when the outermost hold ends. Painting while holding the lock works against both of these: the tick thread is blocked behind widget work, and the status line would take the lock while the panel already holds it.

My plan is to switch to a `std::unique_lock`, copy the entry, receive and transmit texts and the whole `RadioState` by value, then unlock before touching any widget. `showForReaders` will take the mode as a parameter, so it uses the same snapshot as the band instead of reading the model again, unlocked. I'd rather not have it re-lock for the mode alone. That would be a second, separate read that could disagree with the band taken moments earlier. The header declaration changes with it.

A copy can be stale by the time it is painted, but a later change brings another notice, so the panel catches up. The early return for a change it ignores stays ahead of the lock. A test should run ticks on their own thread while the panel follows changes, and check three things: no deadlock, the fields, band button and mode buttons match the model afterwards, and the status line refreshes without the panel holding the lock.